The folder-emptiness check has no test for a folder whose only entry is a file without a dot in its name, such as README. Under the "*.*" convention that name still counts, so such a folder must not be reported empty. This case should be covered.

The EmptyFolders test in the FileProbe suite already checks three things about isEmptyDir. A folder holding only a FIFO counts as empty. A folder holding only ".keep" does not. The "data" folder does not. No case covers an ordinary file whose name has no dot. That is the one a literal reading of a "*.*" pattern would get wrong: a plain glob would demand a dot and call the folder empty. The directory-query convention lets "*.*" match names without a dot as well, and emptiness probably rests on that query, so I want this behaviour pinned down.

I'll add a "no-dot" folder containing an empty README, created with t.write, which makes the parent folder. I'll assert that isEmptyDir on t.abs("no-dot") is false and note the "*.*" rule beside it. The case goes next to the pipe and dot-only cases so the kinds of entry sit together. The test needs no new helpers. Whether isEmptyDir already treats dotless names correctly, or needs a fix to do so, still needs a look at its code.